When a lecture is imported, every page is drawn for a single frame size, taken from whatever picture slide is currently laid out. Each imported slide, though, has its own title and text, and these change how much room the board gets. So pages end up scaled a second time when shown. Each page should instead be drawn at the exact frame its own slide will be shown in.

Today TSlideArea::ImportFrameSize calls SetPaintBoxPosition and reads PaintBoxP's size. That geometry depends on the caption label's height and the text label's height as they stand on screen right now, not on the slide being imported. A page whose slide has a long title or a text line therefore gets a frame that does not match. I want the frame size computed for a given TSlide without moving anything on screen. So I am pulling the frame arithmetic out of SetPaintBoxPosition into a pure PictureFrameRect(metrics, mode, captionHeight, textHeight) next to the other span helpers. TSlideView::PictureFrameFor(s) can then measure the caption and text heights the way ShowSlide would, restore each label's own text afterwards, and pass those heights in.

A text height of 0 stands for "no text". Paint mode ignores both heights. The victorina mode subtracts the answer strip. The host interface takes the slide, and the catalogue builds one per page. A test should check that PictureFrameRect gives the same rectangles as the old inline code did.